Nothing tells us today how long start-up takes or where that time goes. A user or maintainer who finds the simulator slow to reach the first flying frame has nothing to go on. We want the program to time its start from process launch to the first frame of flight, broken into the stages it passes through. It should write one line with the total and each stage's share to the report log, once. Later frames must not change or repeat that line. This makes start-up regressions visible and shows where to look.

The program-start test already boots the program through its start-up path, then flies a few frames by advancing test_clock_seconds and calling MACIBM_do_frame, checking flying_frame_count each time. After that it closes the window to quit. That is the place to check a start-up timing line, because the first flying frame is where the clock should stop. I'm adding a small start-up clock in the shell. The test reaches it through STARTUP_clock_line and STARTUP_clock_first_frame_seconds. The stage marks probably need to go into the start-up sequence itself, from process launch through init, display, and so on up to the first frames. The first flying frame then stops the clock and writes the line to the report log.

The test has to pin the format down exactly. The line starts with "Start to the first flying frame: " and has a parenthesised list of stage names, each followed by its seconds. I parse that list and compare the names, in order, against the sixteen stages, from "process" to "first frames". Names such as "land use and plug-ins" contain spaces, so I split each item at its last space.

The stage times should add up to the total. Each one is rounded when printed, so I allow 0.0005 per stage plus 0.005. The total has to be positive and under 300 seconds. The test clock is fake, so this is a sanity bound and not a measurement. After flushing report_log, ORVELL.OUT must contain the line followed by a newline. One more frame must leave STARTUP_clock_line unchanged, which shows the clock stops only once.